Opening a report table and paging through it is slow once the reports hold real text. The table reads every key as soon as it opens, moves to its first record, or changes its index or filter. Every record read, including the rows a grid displays, pulls every memo field, and those texts can be very large. The table should read only what is actually asked for. Grids should fetch just the columns they show, and a grid should be able to tell whether a memo holds text without loading that text. Editing a record must never lose memo texts that were never read.

Today the table builds one select from every field (m_selectPrefix) and uses it for everything. readRecord(key) loads the current record, and rowValues(row) fills m_rowCache for views, so each record carries its memo columns, at whatever size they are. Key loading is eager too. DataSetField::value() checks isEmpty() before it reads, and that almost certainly goes through recordCount() and ensureKeys(). So merely looking at a field, or positioning after open, first(), an index change or a filter change, runs the full key query. With reports of a hundred thousand characters each, a walk or a grid repaint moves megabytes that nobody looks at.

I want to treat the current record, walks, and view rows as three separate reads. The current record gets every field except the memos. A second prepared statement, m_selectMemos, fetches the memo columns for that one key only when a memo is asked for, and m_currentMemosLoaded records whether that has happened. Walks read whole non-memo records ahead, in batches through an IN list of kBatch placeholders over keys that are already in index order. I prefer this to LIMIT/OFFSET, which gets slower the deeper you page and would have to repeat the filter and ordering. It also beats key-by-key reads, which cost one round trip per row. Views get their own cache, built from only the fields they named through addRowFields. The grid model passes its non-hidden columns there. A field a view asks for that was not named gets appended on demand, and a memo is never appended as a value. For memos, views get isBlankAt instead, a presence test computed in SQL: null or empty text counts as blank, and a single space does not. valueAt on a memo still works, but it reads that one record's memos.

For lazy keys, DataSetField::value() must go through a currentValue path that resolves the current record without forcing keys where it can. While the keys are stale, m_currentKey names the record, or, when that is -1, the record at m_pos. That is why m_pos should start at 0 rather than -1: first() can then just mean "position 0 once keys exist" and read nothing. Reading a field then needs the keys, and it should need them exactly once, not once per open, index change or filter change.

The edge cases follow from that. An empty table or an exhausted filter must make resolveCurrent return false, and the value must be null rather than an error. The last batch is usually shorter than kBatch, so the unused placeholders need a key that matches nothing. The caches need a size cap, kCacheLimit. They also have to be cleared on refresh, post, delete, and index or filter changes, and the memo-loaded flag has to reset whenever the current key changes. close() must drop the new prepared statements, and prepareStatements has to reset the view statement when the fields change.

Posting is the risky part. The UPDATE still assigns every non-key column from m_buffer. If edit() copies a record whose memos were never loaded, it would write nulls over real text. So entering edit has to bring that record's memos into the buffer first. That is one small read for one record, and far cheaper than keeping them everywhere.

The tests should trace the SQL. Opening, first(), setting the index and filtering should issue no key select, and looking at a field should issue exactly one, with the filter text appearing once. Walking and checking isBlankAt over large memos must never name the memo column in a select list. Reading one memo should issue exactly one memo select. Changing only a flag and posting must leave both memo texts intact. The blank test should cover null, empty, "x" and a single space.